The benchmark measures every algorithm only at the best instruction set the machine has. That tells us nothing about how our generic or lower-level code paths compare with the peers at the same level. It also leaves out which of our implementations actually ran. I want one invocation to produce a table for each processor level the machine supports, highest first. In each table, both our dispatch and libcrypto should be limited to that level. Each row should also name the variant we used. This lets us see regressions in the fallback paths, not only in the fastest one.

Right now main parses --size, --haval and algorithm names and builds one buffer. It prints a header with the cpuFeatures flags for pclmul, avx2 and sha. It then times each algorithm against its peers and returns nonzero if any digest mismatches. Everything runs once, at whatever cpuFeatures reports, so the table only shows the top level the hardware offers. It never says which of our implementations was picked.

I can't lower the level from inside a single process. Our dispatch reads SUMWISE_CPU once at start, and libcrypto reads OPENSSL_ia32cap once at start. Setting either variable later has no effect in the same process. A loop in main that sets the environment between levels would therefore print several copies of the same table. So each level needs its own process. I'll fork, set SUMWISE_CPU to the level's name, and set or unset OPENSSL_ia32cap from a helper in the bench's levels header. That helper probably also needs writing or checking. Then I exec the same binary with an extra --level argument. I exec /proc/self/exe rather than argv[0], because argv[0] may be a bare name found through PATH. argv[0] still goes into the child's argv so its name looks the same. This ties the bench to Linux, which I accept for a benchmark tool.

The per-level body becomes measure(), which returns its mismatch count. main turns into a dispatcher. With --level, main checks that parseCpuLevel accepts the name and that SUMWISE_CPU matches it exactly. If the child were run by hand without the environment, it would silently measure the wrong level, so in that case I print a message and return 2. Without --level, main takes the top level from levelOf(detectedCpuFeatures()). It uses the detected features, not the capped ones, because the parent may already be running under a SUMWISE_CPU cap. It then walks kCpuLevels from highest to lowest, skips anything above the top, and counts any child that fails. A child that dies from a signal counts as a failure, and so does a failed fork.

The argument parsing has to collect the user's options so they can be passed on. --size, --haval and the algorithm names are forwarded to each child exactly as given. --level is never forwarded, because runLevel adds it itself. Before forking I flush stdout so buffered output isn't printed twice. measure() also prints a blank line after its table so the tables separate cleanly.

Each row gets a variant column. It comes from hasherVariants(name) and the entry at best(), and prints "?" when the algorithm has no variant table. The header now shows the level name from cpuLevelName(cpuLevel()) and the OPENSSL_ia32cap value in effect, in place of the raw feature flags. Showing the cap in the header lets a reader confirm that the peer library was really limited.

To test this, run it on a machine with several levels. There should be one table per supported level, in descending order. The variant shown should drop to the generic one at the lowest level. Digests should still agree with the peers at every level, so the exit status stays 0. A hand-run --level with no SUMWISE_CPU, or with a different one, should exit 2. A mismatch at any single level should make the whole run exit 1.